Every type's mold entry point takes a long list of loose positional arguments: only, all, flat, part, limit and indent. Most types ignore most of them, and call sites are an unreadable run of false, false, false, nullptr, 0, 0. It is easy to pass arguments in the wrong order or miss one. The goal is to pass mold settings as a single named bundle, so call sites state only what they mean. Output must stay exactly the same.

In this file, vector's mold takes a bool for only, two unnamed bools, a part refinement, the limit and an unnamed trailing indent. It uses only `only` and `part`. The element_text helper calls char_::mold with three falses, a nullptr and two zeros, and nobody can read which zero is the limit. Other types have the same problem: unset, none and logic use only `all`, while error and port thread `indent` through to object::serialize. So the root issue is the positional signature shared through the action table. I plan to replace it everywhere with a MoldOptions struct passed by const reference, keeping `limit` as a separate argument. Limit is threaded and returned through every append call, so it doesn't belong in the settings. Designated initializers then let callers write `{ .part = part }` or `{}` and leave the rest defaulted.

The defaults must match what callers passed before: only, all and flat false, part null, indent zero. The char_ call in element_text then becomes `{}` with limit 0. Within vector, only the reads of only and part change. The short-form and long-form branches, the "make vector! [" prefix and the closing brackets stay as they are. Every type's mold, block::mold_each, object::serialize, mold_body and actions::mold_typed have to move together, or the build breaks. A test should check that vector mold output, with and without /only, and the width-prefixed long form are byte-identical to before.